Applying gates on the host to a state split across several device slices is slow, because finding each amplitude walks the slice list from its head. Lookups should be faster, and results must stay correct when many host threads apply a gate at the same time.

Today run_groups spreads the groups over OpenMP threads with one `parallel for`, and every thread calls run_group with the same `amp` by const reference. That is fine while an access object holds no state. I want SliceListAccess to remember the slice of the last amplitude it found, in a `mutable` member, so that nearby indices skip the walk from `head`. If all threads shared one access object, they would race on that cached pointer. Each thread could then read a slice that another thread just wrote.

So I split the loop into an `omp parallel` region in which each thread makes its own copy, `own`, and then runs an `omp for schedule(static)` over the same count. The copy is cheap: SliceListAccess is two pointers and SliceAccess is trivial. I prefer this to an atomic or thread_local cache, which would add cost or tie the access type to threading. Static scheduling gives each thread a contiguous run of groups, so most lookups probably hit its cached slice. A copy may start with a stale cached slice, but each lookup checks the range first, so this is harmless. A test should apply gates to a state split over several slices, using many host threads, and compare the result with the same circuit on one slice. It should also run under a race detector.